Two test files each define their own copy of a `Values(count)` helper. It builds a font source of `count` lines of "Data &h81". The zgconv conversion tests and the editor Import tests should use one shared definition, so the source they feed in cannot drift apart. Each file's tests should keep behaving exactly as they do now.

The zgconv test file has a local `Values(int count)` that loops `count` times appending "Data &h81\r\n". Next to it sits `ValuesFont(count)`, which builds the matching 8 x 8 `FontDocument` by filling up to `count` glyph bytes with 0x81 and leaving the rest empty. The Import tests in the editor keep an identical `Values` copy. The two cases tables read the same input format and check what was read, so a drift in one copy would quietly split the two sides. I want one definition in the shared test namespace, named `test::FontSourceValues`, next to the `test::Outcome` already used there. Both call sites then switch to it.

`ValuesFont` stays local because only zgconv compares documents. I reword its comment to refer to `test::FontSourceValues(count)`. The shared helper has to produce exactly the same text, CRLF line endings included, so the existing cases stay the test. That covers the zero-value refusal and the "5 values past the font's 224 glyphs" message. Both test files must also include the shared header. I still need to check which one declares `test::`.